When a download finishes, nothing checks the package's MD5 and SHA-256 against its bytes at that moment. The download engine is gaining a digest that is built while the file is written, so the installer no longer has to read the whole package again after the last byte. The download tests do not cover that digest yet. For every download that completes, through resumes, restarts, cut connections and ranges that arrive out of order, the tests should confirm two things: the digest is exactly the MD5 and SHA-256 of the final file, and it refers to that file on disk and not to another file holding the same bytes. Separately, the large ranged-download test's check that one connection took over part of another's range should become precise enough to mean what it says.

Right now `FinishAll` pumps messages until every job ends. It then checks each job's end code and that the partial file holds exactly `wantFile`, and finally that the download scheduler holds no tasks. The jobs never ask for a digest, so the new path goes untested. That path has the writer feed a shared digest, `Advance` on a resume, `Restart` after a length-mismatch cut and `Complete` in `Finish`. Many scenarios this fixture already builds are ones where a prefix digest could go wrong, because the file is not written once from front to back. So the cheapest broad coverage is to set `wantDigest` and `wantSha256` on every job in the common setup, and to check the digest in `FinishAll` for every job that ends with "0 0".

I want the expected values computed independently, not by the same code that produces them. For MD5 I feed the bytes to the `MD5` class and widen its hex text. For SHA-256 I use `cng::CSha256::Of` with `cng::HexText`. An empty string on failure is fine, because the comparison will fail. Calling `job.digest->Wait` with `wantFile.size()` ties the wait to the size the file must have. I put `job.digest` in the same `ASSERT_TRUE` as the wait, so a missing digest fails cleanly and does not crash.

A digest that matches is not enough. Whoever later trusts it must know which file it describes, so I check `IsFile` against a freshly opened handle to `job.partial`. The negative case is the server's copy under the root, named after the job with a `.bin` suffix. It holds identical bytes but is a different file, so `IsFile` must say no there. This shows the identity test does not come down to content. I open those handles with read and write sharing, since the downloader or the digest may probably still have the file open.

`LargeFilesInRanges` needs a second look. It used to expect at least two requests per path and more than four starts in total, and that count is a poor proxy for takeover. I fix `spread.parallelRanges` at 2 and say in a comment that these are 2 MiB ranges. Then any request whose start is not a multiple of 2 MiB can only come from a connection taking over the rest of another's range. That check replaces the count. The per-path floor drops to one request, because with two connections the mirror or the primary may well be asked only once. I halve the primary's drip to `1 << 19` so it stays the slow side and the mirror has something left to take over.

On edge cases, jobs that end in error or with a partial file are skipped, because a digest of an incomplete file has no complete verdict to wait for. The cut and resumed jobs are the ones that exercise `Restart` and `Advance`. I need to confirm that `std::any_of` has its header included in this file. I also need to check that the two new runtime headers build into the test target.

The test should pin down three things for every complete download. The streamed MD5 and SHA-256 equal those of the file's bytes. The digest recognises the downloaded file and rejects an identical copy. And in the two-connection ranged case, at least one request starts off a 2 MiB boundary.